Tests that need a projection keep repeating the same ritual. They declare a local CSpheroid and a CProjection, then point the projection's m_Spheroid at that spheroid. It is easy to get wrong or forget, and it hides what each test is about. Tests should get a projection that already has a spheroid of its own, starting on WGS84, in one declaration.

Today the round-trip test for the record file declares a CSpheroid named other, a CProjection named read, and wires read.m_Spheroid to &other. Only then can it call ReadRecordFile and check that other.m_Name became "Airy 1830". The same three or four lines appear in the every-row catalogue test and in the projections command test. The pattern exists because the projection holds a bare pointer to a spheroid it does not own. If a test forgets to set it, reading a record that names its spheroid probably has nowhere to write.

I'd rather not give CProjection itself an owned spheroid, because that would change production ownership just for tests. Instead, a small test-side type, testing::TestProjection, can derive from CProjection, hold a public CSpheroid member named spheroid, and point m_Spheroid at it on construction. It should be non-copyable, or fix the pointer on copy, so a copy cannot point back into the original. Every test that builds a projection by hand needs to move over to it. The assertions stay as they are, except that the spheroid name is read through read.spheroid.m_Name.